The test for a failed WebSocket send relies on a special failed-send counter in the fake client to know when the failure has been handled. It should only need the ordinary settle step. Settling must reliably cover every chunk sent so far, including one the task may still be holding.

Right now FakeClient::send_data bumps failed_sends on SessionRecord whenever send_error is set, and the failed-send test waits on failed_send_count() before it settles. That wait only exists because settle() can return early. It waits for the audio channel to be empty and then sends one Stopped status. But an empty channel does not mean the task is done: it may still hold the last chunk, and that held chunk can lose the race to the stop. So the stop can close the session before the last failure is printed.

I'll fix settle() itself. It will send two stops, and after each one wait for close_count() to go up by one. A held chunk is handed out before the second stop is even received, so after the second close every chunk has been handled. With that in place the counter, its accessor and the braces in send_data have no purpose, so I'll remove them; send_data then just fails with send_error. The test should still check that stderr contains "Error sending data via WebSocket: no writer".